The packing benchmark prints only wall-clock times for packing and for a plain copy, plus their ratio against a goal of 1.50. When the ratio looks bad, there is no way to tell whether packing is really slow, whether it burns much more CPU than a copy, or whether the machine was simply busy during the run. The benchmark should also report how much processor time each side uses per round, and how loaded the machine was. Then a slow ratio can be read with confidence instead of guessed at.

Right now each of the three rounds times plainCopy and then tarnwell::WriteM30 with the steady clock. The benchmark keeps the best wall time of each and prints a ratio against the 1.50 goal. Wall time alone mixes real work with waiting. It also mixes in interference from other processes. The packer probably measures Ogg Vorbis data on a helper thread, so its CPU cost can differ from its elapsed time in either direction. A single wall-clock number hides that.

I'll take getrusage with RUSAGE_SELF before and after each timed call, adding user and system time. That covers every thread in the process, so work done on the measuring thread is counted too. Per-thread clocks or std::clock would be simpler to reach for, but they could miss or misattribute that helper-thread work. Unlike the best-of-three wall time, processor time gets summed over the rounds and divided by 3. The goal here is typical cost, not the luckiest run. For load I'll read the first field of /proc/loadavg and fall back to "?" if the file can't be read, so non-Linux runs still print a line. The ratio check itself stays as it is.

There is nothing to assert here. This is purely diagnostic output. When reading it, processor time for the pack near its wall time suggests CPU-bound work. A high load average says the ratio from that run isn't trustworthy.